The set-up tests check several run-state codes as bare numbers: the prior kind is compared with 0, 1 or 3, the INITIAL=INPUT= state with 0 or 3, and the graphics mode with 0 or 1. The reader has to remember what each number means, and if the header ever renumbers these codes the tests would fail or pass for the wrong reasons. The run state now gives these fields named values. The tests that run whole programs should state their expectations in those names, so that each check says which prior, input state or plot delivery it expects.

In the program-level setup tests, the checks on `rs.opt.priorKind`, `rs.sets.useInitInput` and `rs.plot.graphicsMode` compare against integer literals. The run-state header is turning these fields into scoped enums: `PriorOption` with kJeffreys, kRidge, kInputCorr and kInputCov, `InitInput` with kDropped, kGiven, kCorr and kCov, and `GraphicsMode` with kNone, kDevice and kDelivery. The underlying numbers do not change: kRidge is 1, kInputCov is 3, kDelivery is 1 and so on. So the values each test expects stay the same, and only the spelling changes.

The main reason for the change is that the tests need to keep compiling. An `enum class` has no implicit conversion to or from int, so `EXPECT_EQ(rs.opt.priorKind, 1)` compares a `PriorOption` with an int and will not build. I could cast the field to int and keep the literals. That would compile, but it keeps the magic numbers the header change is trying to remove, and the test would go on encoding the numbering rather than the meaning. The other test files are being updated to compare against enumerators, and this file should match them.

I need to map each literal carefully. For the "chain=multiple prior=ridge=0.5 start=dist" case, 1 becomes kRidge. For "impute=monotone prior=ridge=1", 0 becomes kJeffreys. That case also expects returnCode 4, which fits the ridge prior being dropped under monotone imputation. For "prior=input=cov", 3 becomes kInputCov. For "chain=single prior=jeffreys", 0 becomes kJeffreys. For useInitInput, "initial=input=cov" maps 3 to kCov. The EST-type data set maps 0 to kDropped, because set-up discards that data set and warns about it. For the graphics checks, the ACF-of-covariance-list test and the `DeviceGraphicsDefaults` test use 1 and 0, which become kDelivery and kDevice. Each mapping has to follow the numbers declared in the header exactly. Otherwise a test could be "fixed" into asserting a different state.

There is one thing to watch. gtest prints the values of a failing `EXPECT_EQ`, and for an enum without a printer it probably falls back to bytes or the underlying value. That affects only the failure messages, not correctness, so I am leaving it as is. The priorInputCov row is currently a one-line lambda. I am reflowing it into a block so the longer enumerator fits the line width.

The other files are already moving the same way. `vupmod` compares against kDropped, kJeffreys and kRidge, and the `SetupRun` and `SetupOptions` tests use the enumerators and `is_input_prior`. The helper parameter that carries graphics mode now takes `frame::GraphicsMode::kDelivery` at its call sites. If any helper in this file passes a graphics mode into `run_statements`, it would need the same treatment. The calls I am touching pass only a program and a lambda, but I still need to grep for other uses of these three fields in this file, in case one compares with a literal or does arithmetic on it.

The tests should keep pinning down the behaviours they already cover. A ridge prior stays in effect with multiple chains. A ridge prior falls back to Jeffreys under monotone imputation, with return code 4. PRIOR=INPUT= of TYPE=COV becomes the covariance input prior. INITIAL=INPUT= of TYPE=COV is kept as kCov with a get handle, and TYPE=EST is dropped with its warning message. The last two cover plot delivery: the ACF list case expects output-delivery graphs, and the default timeplot and acfplot case expects device graphics.